The test table of list paths and their expected timer names, in the TimerName test, is hard to scan. Each input and its expected name sit at varying offsets, so pairs are hard to compare at a glance. The table should read as two aligned columns, and the automatic formatter should keep that alignment instead of collapsing it.

The cases array in ComesFromTheListsNameAndIsAlwaysValid pairs a list path with the timer name that timerNameFor should derive. Right now each entry is written compactly, so the expected names start at different positions. With inputs like "/home/me/domains.txt" next to "", "客户 names.txt" and "/tmp/", it takes effort to see which output goes with which input. I want both columns padded so every expected name lines up.

Hand alignment alone will not last, because clang-format probably rewrites these brace initializers back to single-space form. So I wrap the table in clang-format off and on markers, which keeps the padding without changing formatter settings for the whole project. Column widths are set for the byte-based view an editor or formatter uses, so the multibyte Chinese entries may look slightly off in some tools. That is acceptable. The values and the loop stay exactly as they are, so the test still checks the same names and still asserts validTimerName on each.